Meridiana ignores all command-line arguments. The desktop launcher's actions (--action=wallpaper and --action=city-selector) therefore just open the clock, and when a copy is already running they only bring it to the front. These actions should open the wallpaper or city selector, whether meridiana is starting fresh or already running.

Right now main builds the AppEnvironment from the executable path, the store and the embedded service path, and never looks at the arguments. The single-instance guard sends a fixed "raise\n" request to the running copy, so a second start cannot carry any intent. I'll collect QCoreApplication::arguments() without the program name, convert each with ToUtf8, and hand them to StartActionOfArguments. The result goes into environment.startAction. I keep the parsing out of main so the guard, App::Start and tests can share the same action type.

App::Start then runs the action's menu command after opening the window, unless a quit was requested. The guard encodes the action in its request, and the owner emits actionRequested after raiseRequested. That connection is queued, because a message box must not spin its event loop inside socket handling. Tests should check that unknown or missing arguments give StartAction::None, and that each request round-trips to the right action and command.